The recording tests each carry their own copy of the same setup and recording steps. Those steps are: a temp directory, a test screen, tracing turned off, the stored config deleted, the mouse check disabled, then start, run, sleep, stop and wait for the recorder. The watermark tests and the sound tests have drifted apart, for example in how long they wait for the file to finish. I want one shared way to prepare a recording test and make a timed recording, so the suites behave the same and new ones are easy to write.

Today WatermarkRecordingTest's SetUp checks that the XTestScreen is usable, disables tracing, removes the ConfigStore file, writes kMouseCheck as 0 and fills the screen black. RecordPicture then starts the recorder into dir with mkv at 24 fps, calls Run, sleeps 500ms, calls Stop and waits up to 10s before decoding picture 3. SoundTest repeats most of the preparation in its own SetUp and has its own Record that waits up to 20s. The duplication exists because each fixture derives straight from ::testing::Test and owns its own TempDir and XTestScreen.

I'm moving the watermark fixture onto a shared kaltest::RecordingFixture that owns dir and screen and does the common SetUp. This fixture no longer overrides SetUp. Its Record takes the recorder, a name, a container, and a list of running/duration segments. A segment list instead of a single length leaves room for pause/resume scenarios later. I'm not folding the fixture into each test file, because that just keeps the copies. The Recorder stays a member of each fixture, since its construction can differ per suite. SoundTest keeps its pulse checks after calling RecordingFixture::SetUp first.

One edge case needs care. When RecordPicture expects Start to fail, it must still call rec.Start directly, assert the expected code and return an empty picture, because Record presumably expects success. The DecodePictures call now uses the path Record returns rather than joining dir and the name itself. I still need to check that the shared SetUp really does fill the screen black, as the old watermark SetUp did. I also need to check that its finish timeout covers both suites. The existing watermark assertions on picture 3 should pass unchanged.